After a compact, handle numbers can repeat: a handle that was given out and closed before the compact can be handed out again afterwards. Handles given out before a compact should never come back after it. Otherwise stale handles held by callers could end up pointing at other files.

Today compact() saves the open handles, closes the volume, reopens it and reopens each saved file with openFile. The handle counter then only counts as far as those reopened files take it. A handle that was closed before the compact is not reopened, so a number above the largest open one can come out of the counter again. The existing test checks that the next handle is h2 + 1, but there h2 happens to be the last one given out, so it misses this case. I mean to save m_lastHandle before closeVolume and, after the handles are restored, set it to the larger of the saved and current values. Taking the maximum is better than a plain restore because reopening may already have moved the counter past it.

For the test, I create a file "gone", close it, and remove it before the compact. Then I check that the first handle after the compact is greater than that closed one, not that it is h2 + 1.